The main window keeps its volume, its 3D view, the extraction hook, the click handler and every widget as public members, and the out-of-memory tests reach straight into them. They even call the click handler directly instead of clicking the picture. That ties the tests to the window's internals, so the window cannot be reorganised without rewriting them. I want these tests to reach the window only through a narrow surface: the open volume, the view, the extraction control and the interface widgets. Extraction should be driven by a real mouse click on the picture, and every check should stay the same.

Today the fixture reads the window's state through its public fields. It uses `fenetre->images3D` for the volume and its mesh, `fenetre->fenetreOpenGL` for the view, and `trackBarZ`, `extraireRegionToolStripMenuItem`, `pictureBox1`, `BoxCommande`, `checkBoxMaillage` and the menu items as members of `Form1`. The `extraire` helper sets `fenetre->executerExtraction` to a wrapper that installs an optional `LimiteMemoire` around the extraction. It then calls `fenetre->Bouge` itself with coordinates scaled from the 64-voxel grid to the picture size, and clears the hook afterwards.

The window is being split apart. Extraction moves into its own controller that holds the `executerExtraction` hook and knows whether it is armed. The file dialogs move into their own object, and the widgets live in an interface structure rather than on `Form1`. The volume and the view become read through accessors. Every test file that touches those members has to follow, and this one is among them. The other window tests are moving to the same style, so this file should match them.

The largest choice is in `extraire`. I could expose `Bouge` again, but the point is to stop reaching into the handler. A `QTest::mouseClick` on `pictureBox1` at the same scaled point goes through the real event path, which is what the other extraction tests already do. I keep the formula unchanged, `x * width / 64 + 1` and `y * height / 64 + 1`, so the clicked voxel is the same. The hook has to be set on the controller before the click and reset to `nullptr` after it. I take a reference to the controller once, after arming through the menu and processing events, and use it for both steps. That should be fine as long as the window owns the controller for its whole life, which I need to confirm.

The memory-limit semantics must not change. The wrapper still builds the `LimiteMemoire` only when a margin is given and keeps it alive for the duration of `extraction()`. Because the click is now delivered synchronously by `QTest`, the limit still covers exactly the extraction and not the later `processEvents`. One edge to watch is that a real click lands only if the extraction is armed. The menu trigger is still issued first, so that holds.

For `Etat` and `verifierGarde`, the volume was compared through `images3D.get()` and now the accessor returns the pointer directly. The view compares the same way. The checks on `maillage`, `bilanExtraction`, `largeur` and the enabled or visible state of the command box, the export and close items and the mesh checkbox all stay as they are, only reached through the accessors and the interface handle. The shared fixture probably needs to give the tests that handle as `ihm`, and I need to check that it does.

What the tests must still pin down is the point of the file. A slice too large for memory leaves the open volume, the view and the previous mesh untouched. An extraction that runs out of memory reports exactly one "insufficient memory" message and keeps the previous mesh, and at least one margin must exhaust memory. After that, an unconstrained extraction succeeds with germ value 200, and opening another folder replaces the volume with no mesh and the mesh checkbox hidden.